The sandbox server does not answer the bills screens, the loan-product screens or the payment kit. Requests for contract bills, plan bills, repayment, the bank list, adding a bank card and the product/tenor calculators get no realistic answer. The provider's unsigned "order paid" notice is also not recognised. As a result the tour cannot show the bills list, bill details, card binding or payment flows. The sandbox should serve plausible, stateful bills and payment data for the seeded customers, and reset that data along with the rest of its state.

Today the server header declares answer handlers for customers, addresses, uploads, place search and tiles, but none for bills or loan products. Any interface missing from the handler table falls through to the unknown-interface branch. Every POST outside the place search is checked for a `sign`. The payment kit's notice arrives at its own path, carries no sign, and so would be recorded as a bad signature and never reach a handler.

I'm putting bills, cards and payments in their own source file behind a forward-declared `BillsState`, held in a `shared_ptr` and built lazily through `bills()`. That way the header stays light and `resetState()` can drop it with `m_bills.reset()`, so the seeded plans come back on the next access. A `shared_ptr` rather than a `unique_ptr` is probably needed because an incomplete type in a `unique_ptr` member would force the destructor to be defined out of line. One `answerBills` entry point serves the contract list, plan list, repayment, bank list, card add and kit notice, since they all share that state. Product answers are stateless, so they get `const` methods in another file.

The notice needs a fixed path and interface name. `handle()` must map the path to the name, and the sign check must exempt it the way it already exempts place search. I'm also exposing `openPaymentOrder` and `planStatus` so tests can drive a payment and inspect the outcome. Tests should pin down the following. An unknown customer or contract yields an empty payment text. Posting the notice for an order moves its plans to a paid status. `resetState` restores the seeded statuses. The notice is recorded with `signOk` set.